On a skinned dialog, the program's own image buttons draw their captions in the system's text colours, and disabled captions get an embossed shadow. Against the skin's background these can clash or be hard to read. Captions should use the same text colours the skin gives its labels, both enabled and disabled.

Today CImageButton::DrawCaption centres the text rectangle within the area, sets a transparent background mode and then draws in the system's colours. When m_bDisabled is set, it also draws an offset shadow copy first. Those colours only make sense on the system's own face colour. When the skin engine paints the parent dialog, the caption sits on the skin's background and can become unreadable. I'll add a small skin-engine query alongside IsSkinDrawn. It reports the current skin's Static default object's text colours for a window. For the disabled colour it falls back to COLOR_GRAYTEXT when the label's disabled effect has no flags set. It returns false if the window isn't skin-drawn or the skin has no label object.

In DrawCaption I ask this about GetParent(), since the parent is what sits under the button. When the query succeeds, I set the enabled or disabled colour, draw once with the same format and return early, with no shadow. When it returns false, the existing path runs. Tests should cover a skinned parent, both enabled and disabled, plus the unskinned fallback and a skin with no labels.